A long video embedded into an SWF gets silently cut short. One SWF movie holds at most 65535 frames, so a 60-minute video can come out as a 16-minute movie with no warning. Publishing should refuse such a video and give a clear error: the file, its frame count and length, and what to do instead. Any older movie at the target path must stay untouched. A player template that links the FLV instead of embedding it should still take the video whole.

In BuildPlayerMovie, when the video is embedded, the video's frames are shown with ShowFrame. That call clamps the count with std::min to 65535 before the cast to uint16_t. A longer video therefore yields a movie that stops early and still reports success. FlvToSwf has the same issue, and there the frame count probably wraps instead. Clamping only hides the limit. The honest fix is to check the frame count right after AddVideo and throw, before anything is saved. That way SaveThroughScratch never replaces an older movie. I'll put the check in FlvToSwf and declare it in its header, so both paths share one message. That message names the file, the frame count, the length in h:mm:ss at the FLV's rate, and the ways out.

For the player movie I pass 0 frames around the video, because the ShowFrame for the video is the only frame. FlvToSwf passes 3 for the preloader, bar and end frames. Once the check is in, the clamp is dead and the plain cast is enough. The linked mode has no frame limit and must keep working. A test should build a 65600-frame FLV at 200 fps. It should check that the plain, control-bar and embedded player modes all fail with the message and leave old.swf unchanged, and that the linked mode succeeds.